When the game uses Qt's own file dialog to open or save a game, parts of it are not in French. Depending on what is installed, the entry types (such as "Folder"), the column headers and the accept button may appear in English, and the accept button has no access key. A French-speaking player should get a dialog that is French throughout: a folder listed as "Dossier", the columns "Nom", "Taille", "Type" and "Dernière modification", and an accept button reading "&Ouvrir" or "&Enregistrer" with its access key. A desktop's native dialog is exempt because it shows the access-key marker as a plain character.

Today the game installs its translations through InstallerTraductions, and DialoguesQt().ChoisirFichier opens the file dialog either to open or to save. The existing file-handling tests only check which path comes back: no overwrite confirmation, no added suffix, the chosen name returned. Nothing checks what the dialog's own widgets say. The file-system model's type column, the tree view's headers and the accept button's label all come from Qt's catalogue or from labels the game sets. If either is missing, the player sees English without any test failing.

I will make the file dialog give the accept button a French label with an access key, "&Ouvrir" or "&Enregistrer" depending on the mode. That label applies only when Qt's own widgets are what the player sees. GTK's dialog and the portal's would show the ampersand as a literal character. So the label cannot be set unconditionally with setLabelText. It has to depend on which dialog is actually shown, and I can detect that from the showing, because Qt keeps its own widgets off screen when a native dialog is in use. The native case is better tested under a real desktop, in the desktop tests, and I will note that in the test's comment.

The test goes with the file tests. It is data-driven over the two modes, each row pairing the mode with its expected button text. It calls InstallerTraductions first, then creates a temporary directory that holds exactly one subfolder, so the only row's type must read "Dossier". Through QuandModal it catches the modal widget, returns early if that widget is not a QFileDialog, and finds the child QTreeView named "treeView". The model fills asynchronously, so it waits with Attendre until the root index has exactly one row. Then it reads column 2 of that row, collects every horizontal header up to columnCount, and takes the text of the first button in the QDialogButtonBox. After ChoisirFichier returns, the test compares all three results.

There are some edge cases. The view or its model may not exist yet when the hook first fires, so the hook bails out rather than crashing; the comparisons then fail against empty strings, which is the right outcome. The expected type string is "Dossier" and nothing from the local environment. That holds only if the translations truly install, so the test pins down the catalogue as well as the label. The header list is compared in order, which also fixes the column layout.

This needs new includes for QTreeView, QDialogButtonBox, QPushButton and the translations header. While I am in the file I will also rewrap one long newRow line in the pipe tests; its behaviour does not change.